The ledger postings are built by taking the explainer's posting texts and parsing the numbers back out of them. That means stripping "$" and commas and pulling the account code from the label's brackets. This is fragile, and it does formatting work only to throw the text away. The ledger needs the same postings directly as figures: the account code plus debit and credit. Those figures should match the displayed text to the cent.

Right now `CashbookExplainer::Explain` only returns postings whose amounts are display text. The ledger side has its own helpers, `amountOf` and `codeOf`, that reverse that text into a number and a code. This ties the ledger to the money format, and every row pays for formatting it never uses. I'll add a second entry point next to `Explain` that reuses the same internal `explain(...)` call and returns plain amounts. It takes the code from the text between the label's first "(" and the following ")", or an empty string when either bracket is missing. An empty debit or credit becomes 0.

The figures must equal what the text would show, so I round the magnitude half to even to two places with `vb::RoundHalfEven`. I then reapply the sign with `copysign`, because the comment says that is how money() prints. A plain `std::round` could disagree on half-cent cases. I'll also build `Transaction` inline in both functions.

The ledger's collector then switches over and drops its parsing helpers. A test should compare both paths for the same row, including a half-cent amount, a negative amount, and a label without brackets.